The referral address builder takes five separate string arguments, and the mapping between each argument and its taf parameter is kept apart from the field table that already describes the form. Keeping that order in two places invites mix-ups. The address should follow the field table instead, so adding or reordering fields cannot silently swap parameters.

Right now BuildReferralUrl takes sender name, sender email, message, friend name and friend email as five parameters. It glues "&taf1=" through "&taf5=" onto the encoded values by hand. SubmitReferral checks each field through kReferralFields, then calls the builder again with the five members listed out. So the ordering lives in the signature, in the concatenation and in kReferralFields all at once. I'll give ReferralField a parameter name (and the box name). BuildReferralUrl will take a std::array<QString, 5> in kReferralFields order and loop over it. The base address and the trailing taf6 stay the same. SubmitReferral will fill the array while it validates each field.

Every other caller has to switch to the array: the fuzzer, and the desktop URL service test here. That test only wraps its five literals in braces. Its unusual inputs (ampersand, hash, percent, CRLF, a non-ASCII letter) should still produce the same address and reach the handler unchanged. The fuzzer should keep checking that the output is printable ASCII only.